Document list pages know nothing about a bill's workflow state. A user cannot filter the list down to entered, approved or voided bills. Nothing tells a voided bill apart from a live one, and its amount still goes into the footer totals. Edit and delete stay available on rows that are already approved or voided, which should be locked. Lists whose query carries a state column should get a state filter on the date bar. Voided rows should look visibly dead and count in no total. Where a page asks for them, approve and void actions should act on the current row and update the list in place.

Today the list form builds its fields from the configured columns plus a hidden sign field that the totals use. The condition sent to the service is built from the kind, the date range and an optional name. After a load, the form marks signs from the codes, turns codes into readable captions and shows the total. Nothing reads the bill state. The grid uses the default delegate, and the Edit and Delete actions stay enabled whatever row is current.

The state has to be held in numeric form. showReadableValues turns the billstate code into a caption such as "已作废", and the state column in the batch list is declared with BillStateName as its formatter. So I need a hidden integer field, StateField, filled from the billstate code in a pass that runs in AfterDataLoaded before the captions replace the codes. That is the same ordering trick markSigns already uses. In the same pass I zero the sign of voided rows, so the existing totals machinery leaves them out without any special case. I also need the row's updatetime kept as a hidden LargeInt, because a state change must send the stamp the row was loaded at. If a list has no billstate column, every row counts as entered. markStates should run under a hook guard and a controls guard so the edits don't fire data hooks or move the view. It ends with first() to put the cursor back.

For display I prefer a small delegate that overrides initStyleOption: strike-out, grey text, pale background. The other choice is a data role in the grid model, but the model is shared, and the delegate can ask the form for rowState(row) directly. rowState needs bounds checking, since the view can ask for rows outside the table while it repaints, and it falls back to entered.

The filter is a combo box named cbState. It is created only when m_query.stateColumn is set, offers "全部" mapped to TDocumentQuery::AnyState followed by the three states, and runs Query on activated. Query passes the chosen state through to condition(), or AnyState when there is no combo. The condition signature has to grow for that, and the query type needs the stateColumn member and the AnyState constant. I still need to check that change in the query code.

The approve and void actions come from a shared TBillStateActions object. The edit forms use it too, each with their own row provider. For the list, addStateActions builds it from the current row (id, state, updatetime, label) and inserts its actions ahead of Print. When stateChanged fires, I locate the row by id and write the new numeric state, caption, stamp and, for voided rows, a zero sign. Then I repaint, refresh the total and call a virtual AfterStateChanged hook that subclasses can use. A refused change may mean someone else changed the state, so on changeFailed I reload rather than guess. updateRowActions runs when the current row changes and after each load. It disables Edit and Delete on non-entered rows, but only for ListPage style, and it refreshes the state actions. After loading I also refresh rights, because the rule may have changed since the page opened.

Tests should pin down several things. A voided row's amount is left out of the footer total, both after a load and after an in-place void. The cbState filter narrows the condition. Edit and Delete toggle as the cursor moves between entered and approved rows. After a successful change, the row shows the new caption and carries the returned updatetime. A list without a state column gets no combo and treats every row as entered.